The benchmark report assumes that only a player named "expert" uses search-backed play. If a candidate's policy comes from a search source under any other name, the report shows the wrong rollout count, and the JSON output leaves out the expert rollout and close-margin settings. Reporting should depend on whether a player actually uses search, not on what it is called.

Right now `WriteJson` writes `expert_rollouts` and `expert_close_margin` only when `candidateName` or `fieldName` equals the string "expert". `PrintTable`'s search line, shown when `candidateSpec.seatOne` is `SeatOnePlay::Search`, always prints `config.play.rollouts`. So a spec that draws on the search-based expert under another name, or whose name is later changed, gets reported wrongly. Each `PlayerSpec` carries a `source`, and `source.search` says directly whether the player is expert-search backed. That is the fact I should test. I'll use `candidateSpec.source.search || fieldSpec.source.search` in the JSON condition. In the table I'll print `config.play.expertRollouts` when the candidate's source is search and `config.play.rollouts` otherwise.

This probably relies on the spec-building code setting `source.search` for every expert-like player, including the plain "expert" name, or the old case would regress. I need to check that. A test should build a spec with a search source under a name other than "expert" and check two things: the JSON includes both expert keys, and the printed rollouts equal `expertRollouts`. It should also check that a non-search candidate still shows `rollouts`.